Some lines in the compare-battery tests run well past the project's line length and fit whole loop bodies on a single line. This makes the file fail the formatting check and is harder to read. The file should be reformatted to the project style, with every test checking exactly what it checks today.

In this file, two lines break the style. The first is the loop in the settings check: it walks over `c.options.settings` and its `EXPECT_TRUE` about parameter "0" or "1" sits on the same line. The second is the `std::find_if` that looks for the "off grid" case, and it runs past the column limit. I'm tidying the same pattern in the sibling test files, for example the one-line loop in `upwardCrossings`. So I'll follow the formatter's choices: give the loop body braces and its own line, and break the long `odd` declaration after the `=`. That way the formatting check stays clean and I'm not fighting the tool with hand-picked breaks.

This is purely layout. The conditions, the lambda and the `ASSERT_NE(odd, all.end())` guard stay exactly as they are. No new test is needed. What matters is that the existing CompareBattery tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.